The table of candidate fields, which pairs each server key with its Chinese label, is laid out by hand and doesn't match how the project's formatter wants it. The source should be brought in line with the formatter so that running it produces no churn here.

Today the `Fields` array, indexed by `CandidateField`, is hand-aligned three entries per row, with padding meant to line up the columns. The formatter lays it out four entries per row with its own alignment. Because the rest of the code is being run through the same formatting pass, this table would keep showing up as a spurious difference. I'll accept the formatter's layout as it is rather than protect the table with formatting-off markers. It's only a constant list and gains nothing from special treatment.

The contents must not change at all. Every key/label pair stays, and the order stays, from "KH" through "ceshihege" and then "photo". The array is indexed by `CandidateField` and sized by `Candidate::FieldCount`, so reordering anything would quietly mislabel columns. There is no behaviour to test. The checks are that the project still builds, the field labels still show correctly, and running the formatter again leaves this file untouched.